The sources are not formatted consistently. Anonymous namespace bodies are indented one level in this file and in several others, but the project's formatting expects namespace contents to start flush with the enclosing scope. Some long calls are also wrapped at arbitrary points. The code should match what the project's formatter produces, so that running it gives no spurious churn and reviews show only real changes. Behaviour, values and comments must stay exactly as they are.

Right now the anonymous namespace in this file indents its contents by one level: the header and footer logo size constants, the comment on the header mark's 9.5 height, and the `colourLogoForStrip` helper. The named `wkr` namespace around it is not indented, so the file is inconsistent with itself. The `logo.setBounds` call in `HeaderTolvaneD::paint` also breaks after three arguments and leaves the height alone on a continuation line. That is probably not where the configured column limit would break it.

My plan is to dedent everything inside the anonymous namespace so it lines up with the `namespace` keyword. I will also rewrap the `setBounds` call so the x and y expressions share the first line and the width and height share the second. I could instead change the formatter to accept indented namespace bodies. But other files touched along with this one, such as the button helpers and the dial look table, are being moved to the same flush style, so fixing the sources is the consistent choice. Every token stays the same, including the `(int)` casts, the 6.0f offset and the comments. Only whitespace moves.

Because the edit changes nothing but whitespace, no new test is needed. The existing tests that check the header and footer geometry, and the pixel-based GUI tests, should pass unchanged. A useful check is to run the formatter over the tree again and confirm that it reports no further differences in this file.